The game state is one flat record where the player's position and sprite cell, movement tuning, run flags such as dead, cleared and timer-started, and the stage map all sit side by side. It is being regrouped by concern, and the sprite tests still reach for the old flat fields, so they no longer build. The tests must follow the new layout while checking exactly what they check today: walking and jumping cells, facing after release, the out cell after death, left and right drift, and where the player is drawn. No expected value may move.

Right now the sprite tests read and write fields straight off GameState: spriteIndex, playerX, playerY, jumpPhase, jumpApexY, alignDirection, isDead and map. They check things like the walking cell switching every ten frames, a face holding after the key is released, both arrows facing left even against walls, jump cells through rise, apex and fall, drift freezing or re-choosing the cell, the out cell keeping its facing, and the sprite being drawn at the previous pass's position. All of that logic is sound. The only problem is that GameState is now split into player, move, run and stage parts, so every flat access in this file is a compile error.

The mapping follows from how the state now splits. Position, scroll, jump phase and apex, and the sprite cell belong to the player, so they become s->player.spriteIndex, player.playerX, player.playerY, player.jumpPhase and player.jumpApexY. alignDirection is movement tuning alongside walkSpeed and jumpHeight, so it goes under move. isDead is a run flag next to isCleared and timerStarted, so it goes under run. The tile grid goes under stage, as stage.map. The Character handle array that the drawing test compares against stays where it is on GameState itself, so that lookup keeps s->Character and only its index expression changes to s->player.spriteIndex.

I could add forwarding accessors on GameState with the old names so the tests would build untouched, but that keeps two spellings for every field and hides the new grouping the refactor is meant to make visible. Rewriting the accesses in place is mechanical, keeps each test body the same shape, and makes the ownership of each field readable at the point of use. The helpers these tests lean on, StageWithMap, OnFloor and MapX, live in a shared test header that is being moved to the same layout; MapX probably now reads player.playerX and player.scrollX, which I still need to confirm there, but nothing in this file calls a field through it differently.

The cases that need care are the ones that write state rather than read it. LeftDriftAfterDeathReplacesTheOutCell sets isDead, jumpPhase and jumpApexY by hand before running a pass; each write has to land in the right part, or the test would quietly set a field that the game no longer reads. The same goes for the walls placed at map[10][1] and map[10][3] in the both-arrows test, which must now go through stage.map so the pass actually sees them. OutCellKeepsTheFacing builds a bare GameState on the stack and sets the sprite cell directly, so it has to use s.player.spriteIndex with the dot form.

Other test files touch the same fields and need the same treatment: the walking tests also use scrollX, isCleared and timerStarted, and the jump tests use jumpHeight. Those live outside this file, but they should move together so the whole suite builds at once; anything else that still uses the flat names will surface at compile time.

What the tests should pin down does not change. Every expected number and message stays as it is, including the WalkCell table, the out-cell array, the map x of 198 and 80, and the two draw calls. If any of them starts failing after the move, the mapping sent some field to the wrong part, and that is a bug in the regrouping rather than in the tests.